Several refusal messages about characters that Windows-1252 lacks each format the code point ("U+4E2D") in their own way. Some build it with their own inline formatting, and one parser has its own helper for it. All of these messages should name the character the same way, through one shared place, so that the wording stays consistent and changes in only one spot.

In this model file, textRefusal finds the first character the code page lacks. It then writes "U+" into the message and formats the code as at least four uppercase hex digits, zero-padded, with QStringLiteral("%1").arg(code, 4, 16, ...).toUpper(). The column-name sentence and unencodableTextMessage repeat the same inline formatting. The XML parser keeps a private codePoint helper that does the same thing. I want one shared name function in a new text header, and every one of these messages should call it. Any future change to how a character is named then lands once. I considered reusing the parser's helper, but it sits in an anonymous namespace in that file, so a neutral text module is the better home.

In textRefusal, the message template changes from "(U+%3)" to "(%3)", because the prefix moves into the name the function returns. The function must still return "U+" followed by at least four zero-padded uppercase hex digits. Otherwise the refusal text changes. A test should pin down that output both for a character in the basic plane and for one beyond it, such as a five-digit code from a surrogate pair. It should also check the whole refusal sentence of at least one message.